Under X, each time one of the simulation windows (Form1, principa, flotar) is opened and closed, resident memory grows. A fresh copy of its icon gets cached on every opening. Reloading a window should reuse the icon it had before, so repeated openings stop growing memory.

Each window probably reads its icon image afresh when it loads. When a window is shown under X, Qt hands its icon to the server scaled, and it caches the scaled copy under the identity of the icon's picture. A new QIcon each time means a new cache key, so every open adds another cached copy that never gets reused. I want the icon read once per image and shared by every window that shows it. The natural place is a helper in the header of builders that includes the controls header, alongside the other builders the windows use. It keeps the icon in a cache keyed by image name. The window loading code then needs to call it instead of building a QIcon directly. The alternative of clearing Qt's pixmap cache would treat the symptom and throw away other useful entries.

The test should open each of the three windows, note the icon's cacheKey, close it, and flush DeferredDelete so the instance really is destroyed. It then gets the instance again and checks that the new icon is not null and has the same cacheKey. The not-null check matters, because two null icons could otherwise compare equal and pass. For an end-to-end measure, the compare tool gains a "rounds" role. It records the resident memory grown over 300 rounds of opening and closing the three windows, against as many bare windows of about the same size.